The host-edit dialog test is out of step with the project's formatting. Its known-hosts and QFile includes sit after the other Qt headers, outside the sorted groups and with a stray blank line. The first-contact ternary is also laid out awkwardly. It should read like the sibling user-edit test so formatting stays consistent and easy to check.

Right now the file includes "transport/KnownHostsFile.h" and <QFile> after <QToolButton>, split by a blank line. That breaks the two alphabetical groups of project headers and Qt headers. The firstContact expression hangs its ternary branches off the column of the `=`, which pushes the ServerFingerprint line very wide, probably past the line-length limit. I will put KnownHostsFile.h between TestServers.h and TfrmHostEdit.h, and put <QFile> between <QComboBox> and <QLineEdit>. Then I break the firstContact declaration after the `=` so the condition and both branches indent under it. I am not reordering by hand any other way, because that layout is probably what the formatter would produce anyway.

None of this changes behaviour. The condition, the "Login Successed. " comparison and the "\nNew host key recorded: ssh-ed25519 " prefix all stay exactly as they are. The user-edit test needs the same include and ternary cleanup, and it is also getting a new changed-host-key test, so both files end up matching. No new test is needed here. The existing balloon assertions should still pass untouched, and a formatter check over the file should report nothing to change.